Today the OAuth tokens for each account are written as plain key=value lines in a file under the data root's oauth folder. That file is protected only by its permissions. On desktops that have a keyring, users expect sign-in tokens to live there rather than in a file on disk. When a keyring is present, the refresh and access tokens should be kept in it, and the file should only record where they are. Where the keyring will not take them, things should still work as they do now. A keyring that cannot be reached, or that has lost the tokens, must give a clear error and must never be read as "no sign-in".

At present, saveOAuthGrant writes the whole grant into the account's token file. It makes the folder 0700, writes the file 0600 and writes it atomically. loadOAuthGrant reads the file back and answers Found, Missing or Refused. Refused covers a file that others can read, one that is not a regular file of the user's own, and one that is damaged. The existing tests already check that an answer holding a line break is not kept and that an account name like "../escape" is refused. Nothing in this path ever asks the desktop for a place to keep secrets, so the tokens always sit in the file.

I want a small abstraction for the keyring: an object with a name, a keep call and a find call. find must tell three outcomes apart: the secret is there, it is not there, or the keyring could not be asked at all. The token file code uses whatever keeper is installed process-wide. When none is installed, it behaves as it does now. A process-wide setter also lets tests install an in-memory keeper and remove it again, so no real keyring is needed. I could simply require a keyring, but headless machines and locked or missing keyrings would then lose OAuth entirely. So when keep fails, I write the tokens to the file as before and put a warning in the log. That file still gets its 0600 mode and still loads.

When the keyring does take the tokens, the file keeps the grant's other fields and gains a line saying the tokens are kept in the keyring. Neither token string may appear in the file. On load, that marker means the tokens must come from the keyring. If find reports the keyring unreachable, the result is Refused, with an error saying it cannot be reached now and carrying the keeper's own message. If the keyring answers that it has no such entry, the result is also Refused, with an error saying it no longer holds the tokens. If no keeper is installed at all but the file names the keyring, that is Refused too.

I am choosing Refused over Missing on purpose. Missing probably leads callers to treat the account as never signed in. That could prompt a new sign-in or overwrite the file because of what may only be a momentary problem with the desktop keyring. Refused keeps the file and surfaces the error. Token values with line breaks remain rejected on both routes, since the file format and probably the stored secret depend on line structure.

Besides the token file code, the header comment needs updating to describe the keyring path and the new Refused causes. The keeper interface needs its own header. Something also has to install a real desktop keeper at startup and log the fallback warning. Those other places still need a look when I wire them up.

The tests should use a fixture that installs a MemoryKeeper in SetUp and clears it in TearDown, so the other tests in the file still run with no keyring. The first test saves a grant and checks four things: the file holds neither token, the file carries the keyring marker, the keeper holds the refresh token, and a load gives back both tokens and the expiry. It then checks that load is Refused, with the right wording, when the keyring is unreachable and when it has been emptied, and that it is Refused when the keeper is removed. The second test makes keep fail and checks that the keyring stays empty, the refresh token is in a file of mode 0600, and load still returns Found.